The header for the comparison pieces of the zeq::cmp code currently declares the name-literal limits and the multibyte name-literal extraction (zstripn_enc) itself, and it pulls in the old module frame header. Other function families need these argument-level helpers too, and today they would have to reach into comparison internals to get them. The helpers should sit with the shared argument layer, and this header should depend on that layer instead of owning them.

This header currently includes only <cstdint> and module/frame.h. It declares kNameLiteralMax (32 characters of content), kNameBufferBytes (128 bytes, for 32 characters of up to 4 bytes) and zstripn_enc. Extracting a name literal is really argument handling, the quoted-string-with-N form. The modifier header, now moved to charfn/args/modifiers.h, is described as the argument layer shared by the counting, finding, scanning and comparing functions, so that is where these declarations belong. Keeping them here and having other families include this header would invert the layering.

I drop the declarations from this header and include charfn/args/modifiers.h in its place. The same declarations then live in the zeq::cmp block of that header, so everything that uses this header still sees them in the same namespace with the same meaning. I also replace module/frame.h with core/frame.h, and add charfn/entries.h and task/task_context.h, since the entry declarations and task context appear to live there now. Any other file that includes the old paths still needs a look. A test should check that the comparison entries still build, and that name literals behave as before: more than 32 characters gives a negated length, and a non-literal gives -1.